The backup command's tests only build and pass on POSIX systems. They set environment variables with POSIX calls, pass paths to the CLI in the platform's narrow encoding, and make a symlink unconditionally. They also check permission bits and start the second backup process through a helper that was only available off Windows. On a Windows build the whole suite is lost, including checks that have nothing to do with links or modes, such as leaving an unreadable settings file untouched. The suite should build and run on Windows, and skip only what Windows genuinely cannot express.

The fixture sets XDG_RUNTIME_DIR and PLOVA_FTP_PORT with setenv and clears them with unsetenv. Neither call exists on Windows, so the file does not compile there. I'll route both through SetEnvironmentPath, which takes an optional path and clears the variable when handed std::nullopt. For the port I'll use ftp::kPortVariable from the FTP layer instead of repeating the literal name, so the test and the code that reads the variable cannot drift apart. Wrapping a port number in fs::path is slightly odd, but it is a plain ASCII string, so the round trip is harmless. That needs the CFtpMng and AppPaths headers.

Every place that passes a path to the command or searches stderr for one uses path::string(). On Windows that gives the ANSI code page, not UTF-8. The CLI takes and prints UTF-8, so temp folders with non-ASCII names would break both the argument and the expected message. Utf8Of is already how the other command tests do this, so I'll use it everywhere: the default --settings argument, the missing-file case, the busy message, the missing-file message, and the two-backups case.

The largest test currently mixes two unrelated claims. The first is that the settings file keeps its symlink and ends up mode 0600 after starting at 0644. The second is that a file grown past kMaxProfileBytes by the end of the run is left byte-for-byte alone. Only the first depends on POSIX. I'll split them. The link-and-mode test skips when testkit::kFilesHaveModes is false. It also skips if testkit::MakeSymlink fails, since Windows often refuses symlinks without developer mode or privilege, and it reports kNoSymlinks as the reason.

The grown-file test then stands alone, so it can no longer write through `real`. It operates on `settings` directly and calls serve() itself. It stays in the pump callback that appends once, records the size, and then checks three things: the exit code is kFailed, stderr mentions "the result could not be written", and the size is unchanged with the head still starting with "[LOGIN]". I'll open the append stream in binary mode so Windows text mode never translates anything; the padding is all ';', so this is about consistency rather than a byte difference. Each test gets its own fixture, so the split also keeps the two from sharing state.

The concurrent-backups test used CliProcess with PLOVA_CLI_PATH, a ".err" log and Err(). The other command tests now construct it from the arguments and an output file and read it back with Output(). The download test also stops gating it behind _WIN32, so I'll follow the same shape here with "first.out". Whether CliProcess captures stdout and stderr together into that file is worth confirming, because WaitFor looks for "messages on the main unit" in it.

Other checks stay as they are: the refusals, the busy lock against a window on the same settings file, and the dead-port failure with its Japanese error text. Once these changes are in, none of them touches a POSIX-only API. The tests should pin down that everything except the mode-and-link check runs on Windows. The unreadable-at-end guarantee needs its own test so that it is exercised on every platform, not skipped along with symlinks. Paths in arguments and messages should compare as UTF-8.